When the configuration file fails to load, the filter keeps its last good snapshot and retries only after the file changes again. That is right when the file's content is at fault, such as nesting that is too deep or too much text. It is wrong when the system failed the read, for example no free descriptor, out of memory, or a read error. In that case one process can keep an older configuration than the others indefinitely.

Loading should tell these two kinds of failure apart, so that a system failure is retried on its own. The failure should still be reported once for each version of the file.

Today `Snapshot::Load` hands back null and a free-text reason in a `std::string`. A caller can log that text but cannot act on it, because nothing says whether another read of the same file could succeed. Behind `Load` sits a private `Read(path, whole_tree, reason)`. It streams the hosts unless `whole_tree` is set, and it returns null without a reason when the streamed hosts cannot stand for the whole tree's, so that the caller falls back to reading the whole tree. The header's opening comment still describes that scheme: each virtual host's section is dropped once read, and the tree is freed at the end.

The missing piece is a classification at the point where the failure is known. Only the loader knows whether it refused the content or whether the open, a read, or an allocation failed. I am replacing the reason string with a small `LoadFailure` that holds the human-readable `reason` plus `in_content`. I default `in_content` to false, so any path that forgets to set it counts as a system failure and gets retried. Never retrying a file that would have loaded is worse than retrying a bad one a few times.

I could keep the string and have the filter pattern-match it, but that couples the retry policy to message wording, so the flag is the better fit. The retry policy itself lives in `MappingFilter`. There, `Load` reports only when the stamp is new, and it returns without scheduling a retry when `in_content` is set. Otherwise it sets `retry_at` from a delay that starts at `kFirstRetryMilliseconds` on a new stamp and doubles up to `kLastRetryMilliseconds`; per that header's comment, that is 1 s to 60 s. A caught `bad_alloc` becomes a non-content failure. `Refresh` now runs when the file changed or a retry is due, and it clears `retry_at` before each attempt.

While reworking the load path, I am dropping the private `Read` fallback. The builder now produces the answers of the tree loaded whole without ever holding all of it, so the streamed-versus-whole distinction and the "null without a reason" case go away. That also removes an ambiguity: null from the loader now always comes with a filled failure. `Builder` moves to the public section with its declaration in `snapshot_builder.h`, probably so the builder can be used and tested directly. The top comment is rewritten to point at it.

Two smaller additions ride along. `MapUrl` gains an optional `MappedSite* site` that defaults to null and receives what served a mapped request. The scheme code now exposes the SchemeB segment folder for this, and a null pointer must leave mapping exactly as before. `IpRecord` gains `wildcard_labels`, the label counts of its wildcard hosts' names, each taken whole with the port as the file spells it, and empty for an IP without wildcards. That probably lets lookups try only label counts that can match. The image writer and reader still need a look, since the record is part of the fixed-size layout that an image stores.

Tests should pin down the following:
- A content failure reports once and is not retried until the stamp changes.
- A system failure reports once, is retried after 1 s, and then backs off by doubling, capped at 60 s, without reporting again.
- A new stamp resets the delay.
- A successful retry replaces the snapshot.
- The builder's snapshot answers as a whole-tree load does for files that used to trigger the fallback.
- `MapUrl` without a site pointer behaves as before.